In the road test fixture, the default registry file that stands in for an older Larkspire install is built inline, inside a conditional, as the argument to the write call. It is hard to read and awkward to edit when a test needs a different installed state. I want that default content easy to see and change on its own, with no change to what any test writes or checks.

Right now `Open` writes `config/larkspire/registry.reg` with one expression. If `s.registryText` is non-empty it uses that. Otherwise it builds a REGEDIT4 text with the LarkspireBrowser `Main` key, `App Version` 3.02.0012, an `App Path` line only when the escaped `app` folder is non-empty, and the Components key with `quillon`. Because this is a negated ternary with a multi-line string concatenation inside the call, the default content is the part that is hardest to read. That default is the interesting one, because it describes what the installer left behind.

I'll move the default text into its own const string, built next to `app` and under the existing comment about the older install. The write then becomes a plain choice: `s.registryText` if it is non-empty, otherwise the default. I'm also flipping the condition to `empty()` so it reads naturally. The concatenation must produce exactly the same bytes, including the conditional `App Path` line and the trailing newline. Building the string even when a situation supplies its own registry text costs nothing that matters in a test. No test expectations should need to change. The existing cases, with and without an app path and with custom registry text, still cover both branches.